Sort keys for a large folder are computed on every core, but all threads share one collator object. Concurrent use of a single ICU collator is a risk we should not rely on. Each thread should work with its own collator, and the keys must come out the same as today, including for an injected collator.

Today ComputeSortKeys splits the entries with ForEachSlice in chunks of 4096 and has every slice call SortKey on the same NameCollator. The comment justifies this two ways. ICU's key call takes the collator const. And a collator opened separately per core could not reproduce the locale of an injected one. I no longer want to lean on the first argument. A const signature probably does not promise that ICU keeps no internal scratch state across concurrent calls. Copying the collator we already have answers the second argument: a clone carries whatever locale and settings the original, injected or not, was opened with. Opening a fresh one by locale could not do that.

So slice 0 keeps using the given collator. Every other slice makes a clone, builds its keys, and drops the clone when it finishes. A folder with at most one slice therefore never clones. The clone is a temporary bound to a const reference, so it lives through the whole fill. I still need to check that Clone exists on NameCollator, or add it. It must copy the underlying ICU collator, not share it, and report failure sensibly. A test should compare multi-threaded keys with keys computed sequentially, for an injected non-default locale, over more than one slice.